A long prediction on a large forest cannot be interrupted. Once `add_values` or `add_probabilities` starts walking every tree over a range of rows, it runs to the end, so the user has to wait it out or kill the process. Prediction should stop soon after a stop is requested.

In the forest, `add_values` and `add_probabilities` loop over every packed tree. For each tree they walk the row range in `kWalkBatch` chunks, find leaves and accumulate into `acc`. Nothing in that work checks for a stop request, so with many trees and many rows the call keeps the caller stuck. The new call-scope machinery provides `poll_interrupt()`, which is cheap when no check is installed and rate-limited when one is. It also throws `Interrupted` on pool workers whose section has been cancelled. That makes polling at the top of each tree iteration enough.

I poll once per tree rather than once per batch. Per tree keeps the overhead negligible, and one tree over a row block is probably short enough to respond quickly. Polling per batch would add a call in the hot loop for little gain. An interrupt leaves `acc` partly filled, which is fine because the caller discards it when `Interrupted` propagates. A test should install a check that asks to stop and confirm that predict raises `Interrupted` rather than returning a result. It should also confirm that predictions are unchanged when no check is installed.